A CMap, or a ToUnicode CMap, can declare a range covering the whole two-byte code space over and over, a few bytes of text per range. The reader dutifully fills every code each time. A small file can therefore keep it busy for minutes. Real CMaps fill each code about once, so this work is far out of proportion to the input. Such maps should be refused with the existing bad-range error once the total filled entries pass a generous bound. This applies to text and binary CID CMaps and to to-Unicode tables. Ordinary CMaps must still load as before.

Today `CMap_addBinaryRange` checks only that a one- or two-byte range fits its code length and the CID space and that high is not below low. It then writes every code from low to high into the table, with no memory of how much it has already written. The text cidrange path probably enters its ranges through the same function. `fillUnicodeTable` walks the to-Unicode entries in order and writes each code up to `min(high, 0xFFFF)`, also without any total. So the work grows with the number of ranges times their width, and a range costs only a few bytes of input.

I bound the work itself: the number of table entries filled. I don't want to bound the range count, because narrow ranges are cheap and many of them are legitimate. Rejecting overlaps is also wrong, since real CMaps do override codes. I'll add `CMap_maxTableEntries`, set to 1<<24, which is 256 whole two-byte tables. I'll also add a `uint64_t tableEntries` to `CMap`, summed over both the one- and two-byte tables. The check runs before anything is written, so a refused range enters nothing, as the header comment promises. I still need to confirm that the CMap is zeroed when it is made, so the counter starts at 0. In `fillUnicodeTable` I keep a running `filled` total and stop with `CMap_errBadRange` as soon as it passes the limit. I also need to confirm that the caller frees the table and hands back null on error.

Clamping needs care. I'll compute `last` as `min(high, 0xFFFF)` and skip entries whose low is above 0xFFFF or whose last is below low. That way `last - low + 1` can never underflow, and each loop uses the same bound it counted. The error's doc comment in the header should list the new cause.

The test should pin the exact edge. A cidrange of `whole` full tables loads, and `twoByte[0xFFFF]` is 0xFFFF. One more full table fails with `CMap_errBadRange` and a null out-pointer. The same happens through the binary reader. For to-Unicode, ranges `<i> <FFFF>` each fill 65536 − i entries. With `whole` of them the total stays under the limit, and the last counting range gives 0x41 + 0xFFFF − (whole − 1) at 0xFFFF. With `whole + 2` the total is past it, so the result is an error and a null table.